On desktops whose tray works over D-Bus, double-clicking the program's tray icon does nothing. These tray hosts report each left click as a separate activation and never report a double click, so the double-click action never runs. Two left clicks on the icon, made within the desktop's double-click interval, should count as a double click, as they do with other trays.

Right now the activated handler hands each ActivationReason straight to messageOf(reason, dbus_) and passes the result on. When the tray runs over D-Bus, every left click comes in as Trigger, and no activation ever becomes a double click, so whatever the program does on a double click never happens. Other reasons and the non-D-Bus path already map fine, so I keep them going through messageOf as they do now. I add one member function, message(reason), that only steps in when dbus_ is set and the reason is Trigger.

For those activations I keep a QElapsedTimer, firstActivation_, in the header. On the first click it starts the timer and returns LButtonDown. A second click that comes while the timer is valid and before QStyleHints::mouseDoubleClickInterval() has passed returns LButtonDblClk and invalidates the timer. That way a third click in quick succession starts a new pair instead of making a second double click. A slower second click simply restarts the timer.

A test should pin down that two quick Triggers give down then double click, that three quick Triggers give down, double click, down, and that a late second Trigger gives down again.